The car home benchmark compares the session with plain libcurl multi, on the stated premise that neither caps connections. The session now allows at most six connections to one host, so that comparison no longer matches like with like. The baseline should obey the same per-host cap the session uses, and the median should rest on more runs so the ratio is stable.

The bench also says nothing about a real pain point: screens the user opened and left while their server stalls should not delay the next screen. It should report how long the car home takes to show its first page on its own, and again after 300 filters were opened and left while their server holds every request.

Today the header comment says the session sets no connection limit and the baseline sets none either. `plainCurlMulti` creates its multi handle with `curl_multi_init` and fires every image request at once after the reply, with no cap. The session now limits itself to six connections per host, so the baseline gets parallelism the session is denied and the ratio is skewed. I set `CURLMOPT_MAX_HOST_CONNECTIONS` on the multi handle from the session's own per-host constant rather than writing a literal 6, so the two stay equal if the limit ever changes. I also rewrite the header comment to say both sides are capped. With queuing on both sides the timings probably vary more, so I raise the repetitions for `printMedianRatio` from 30 to 80.

The bigger gap is the scenario the new lifetime test guards. When a screen is popped while its request is stalled, that request must stop holding one of the host's six connections. If it doesn't, 300 abandoned filters would fill every slot, and the home's category request would queue behind them until their time-out. The test only checks that the home loads and that every filter is released with its reply dropped. The bench should show the cost in milliseconds: the first-page time alone next to the first-page time after the abandoned screens.

I add a helper for the measurement. It pushes a fresh `CarCategoryVC`, runs the main loop until `presenter->categoriesCount()` has a value (with a 90-second limit so a regression cannot hang the run), records the elapsed time and pops the home. The scenario takes the baseline reading first. It then scripts 300 replies to `/CarServices/PreCarServices`, each delayed by two minutes, which is longer than any time-out involved, so none of them can finish on its own. For each round it pushes `quil::makeCarFilter()`, calls `runOnce` so the filter's request leaves while the filter is shown, and pops it. Then it takes the second reading, clears the scripts and prints both numbers. This needs the includes for `CarScreens.h` and `CarFilterVC.h`, and `main` runs the scenario after the scroll check, with the existing server.

There are some edge cases. A single `runOnce` per round may not get every filter's request onto the wire. The test handles this by waiting for the first request to reach the server; for a timing report I accept the looser version. The helper does not report a time-out separately, so a reading close to 90000 ms means the home never loaded within the limit. Clearing the scripts afterwards keeps leftover stalled replies from affecting anything that runs later on the same server.

This is a printed measurement, not a pass/fail check. The behaviour itself is pinned by the lifetime test: its 300 stalled filters, the home still loading, and every filter released with its reply dropped. Further tests cover request cancellation tied to the receiver in the client and closing a filter over a home that is still loading. The bench only has to make any regression visible as a large gap between the two readings.